The POP3 client cannot read the server's CAPA reply or a UIDL listing. It only knows the status line and STAT/LIST-style counts. It needs to know what the server offers before logging in, such as STLS, TOP, UIDL and USER, so it can upgrade the connection when possible. It also needs each message's unique id so it can tell new mail from mail deleted elsewhere when it checks again.

The parsing module already handles single-line replies, and ParseStatCount reads a count with digit checks. Nothing yet turns a multi-line reply into its content lines. CAPA and UIDL both come as a status line, then lines ending in CRLF, then a lone "." terminator. So I'll write one small helper in an anonymous namespace. It skips past the first CRLF, collects each CRLF-terminated line as a view, and stops at a "." only when that is the last line of the reply. An incomplete last line without CRLF is dropped. I'll reuse digitsToInt rather than invent another number reader.

For capabilities, only the keyword matters. I take the first space-separated word of each trimmed line and uppercase it, so comparisons can ignore case, and I skip blank lines. UIDL is stricter. Each line must have a space after at least one character, a number that digitsToInt accepts, and a non-empty id after trimming. Any bad line makes the whole result nullopt, so a half-parsed list is never trusted. The session then has to send CAPA before USER and accept a -ERR reply, and the recorded-conversation tests move by one step. Tests should pin down the terminator handling, case folding, and UIDL rejection of missing ids or non-numeric ids.